When a final render gives source tiles back and then has them read again, every re-read allocates a fresh pixel block and every give-back frees one. On large images that means a steady stream of big allocations and frees during the render. The blocks of tiles given back should be reused for the tiles read next. Memory held should stay small, and a failed re-read should still fail the render cleanly.

Today GiveSourceTileBack drops the tile's pixels with SetData(nullptr, false), and OnThreadStarting asks the application's ReadSourceTileAgain to refill the tile. The application hands out the fresh block: the plugin application through GiveFreshPixels and the test application through AllocatePixels. So the block freed for one tile is never reused for the next. I want the engine to own this. GiveSourceTileBack takes the tile's owned data and keeps it in a small set of spare blocks, along with the tile's size from SourceTileBytes. ReadSourceTileAgain takes the smallest kept block that fits, or a fresh one, puts it on the tile, and only then asks the host to fill it. The application no longer allocates. Its hook is renamed RereadsSourceTiles so the query is not confused with the read.

I keep only two blocks. Items end together at the end of a stage, and more blocks would just sit idle. The size checks need SourceTileBytes, so CanGiveSourceTilesBack must refuse tiles it cannot size. If the host fails partway through a read, the half-read tile holds no picture, so I give it back again before reporting failure. Process clears the spare blocks when the render ends. A test should pin down that the largest blocks are kept and the smallest goes back, and that Take lends the smallest block that fits and falls back to a fresh one. It should also check that Clear frees everything.